The board publisher keeps a whole copy of the board file in memory between publications. Each write concatenates every game's already-encoded bytes into one large reused buffer. A long board therefore holds its games twice: once per game and once in the big buffer, which never shrinks. On top of that, each rendered game keeps a full shown copy of its player list. The wanted outcome is the same file bytes on disk, written atomically and unsynced as now, without this lasting duplicate of the board.

Today the out-parameter overload of encodeBoardFile builds an ASCII head and works out the total size. It calls resize(0) on the caller's buffer, which keeps its capacity, then reserves and appends the separators and each game's encoded bytes. The publisher holds that buffer in m_boardBytes, so every game's JSON sits both in its own entry and in one board-sized allocation that lives as long as the publisher. Keeping the memory was meant to avoid reallocating. In practice it pins the peak size forever.

Instead I will return the file as a list of QByteArray parts: the head, the "\n" or ",\n" separators (static, so they are shared) and the games' own arrays. Copying a QByteArray into a QList only shares its data, so nothing large is duplicated. The writer then writes the parts one after another. That needs a list overload of writeFileAtomically, and replaceUnsynced also has to take the parts. Both the unsynced and the synced QSaveFile paths have to stop at the first failed writeAll and report it as they do now. The single-array overload can forward a one-element list.

The returning encodeBoardFile stays. It sums the part sizes, reserves and concatenates, so its callers get the same bytes. An empty game list must still give the head followed by "\n]}\n". In the publisher I also drop the stored shown game and render each fragment from a shownGame limited to the rows it needs. A test should check that concatenating boardFileParts equals encodeBoardFile for zero, one and several games. It should also check that a file written from parts is byte-identical to one written from the joined bytes.